The printing tests, like several other editor tests, get their loaded picture from the view tests' support header. That header carries the mouse, key and clipboard fixture along with it. The test document is wanted as a shared helper of its own, so that tests which only need a loaded picture no longer depend on view-test machinery.

The printing test file includes support/ViewTestSupport.h only to reach LoadTestPictures. It calls that function on the active view's document to give the print and preview paths a picture: 300 by 100 for the accepted and cancelled print test, and 30 by 10 for the preview test. The same helper and colour functions are being moved into a separate test-document support header under a test namespace. ViewTestSupport itself will now build on that header. Its LoadPictures fixture method delegates to test::LoadTestPictures with a test::Output kind, and ColorAt and TestImage derive from test::TestOriginalColor.

For this file I switch the include to support/TestDocument.h and qualify both calls as test::LoadTestPictures. The view test file chooses a using-declaration instead, but here there are only two calls, so plain qualification reads fine. The arguments stay the same, and I rely on the helper's output kind having a default so the existing calls keep working. The tests themselves need no new assertions. It is enough that they still compile and behave as before: an accepted print writes the PDF, a cancelled one writes nothing, and preview runs the QPrintPreviewDialog.